Two problems in the driver option builders. First, the open-options catalogue is filled with the defaults configured under "creation.options" of the raster or vector config, so creation defaults leak into opening datasets, and there is no separate place to configure open-option defaults. Open options should take their defaults from "open.options" instead. Second, applying keyword options can crash or misassign values when the option catalogue's own Python code changes or clears the keyword dictionary mid-call. Every supplied option should be checked and stored exactly as given, whatever that code does.

Today `select_kind` picks raster or vector and returns a `Selection` whose defaults table comes from `configured_defaults(config)`. That function always calls `get` on env.RasterConfig or env.VectorConfig with the "creation.options" key, falling back to a fresh dict. `driver_set_open_options_info` reuses `select_kind` and passes its table to `apply_defaults` for the open-options catalogue. So whatever a user configured as creation defaults is also applied as open defaults, which is wrong. The two lists hold different options, and a creation default has no business appearing when a dataset is opened.

The cleanest fix is to let the caller name which table to read. I give `configured_defaults` a key argument and `select_kind` a key parameter that defaults to "creation.options". The creation builders then keep calling it unchanged, and only the open-options builder passes "open.options". I considered a separate selector for open options, but the raster/vector decision logic is the same. Duplicating it would invite drift. The metadata pointer `select_kind` returns is still a creation-option list item. The open path only uses the defaults table, and its catalogue text is read separately from DMD_OPENOPTIONLIST, so that is fine. The final branch, where the driver lacks the asked kind, returns an empty dict regardless of key, which is also right for open options.

The second problem is in `driver_set_opts`. It walks `kwargs` with `PyDict_Next` twice. The first pass calls `contains` and `named_option` on the catalogue, and the second calls `store_value`. Any of these can run Python code: the catalogue's `__contains__` or `__getitem__`. If that code mutates or clears the dict, iteration breaks. The key and value pointers are borrowed from the dict and may be freed. The second pass can also see a different number of entries than the first, so `named[i]` can index past the vector or pair an option with the wrong name.

Instead I take one snapshot up front: `PyDict_Items` turned into a tuple. Each entry is then an owned (key, value) pair that no outside code can change. Both passes index the same tuple, so `named` always has exactly one entry per pair, and the second pass matches them by position. I prefer a tuple over copying the dict, since indexed access is what keeps `named` aligned. A list would also work, but a tuple states that the snapshot is fixed. If a catalogue hook empties `kwargs` during the first pass, every originally supplied option is still validated and stored from the snapshot. That is the behaviour I want. I still need to confirm how `Ref::steal` and the tuple calls behave if `PyDict_Items` fails and returns null, so an error propagates rather than crashing.

Tests should pin down the following. With only "creation.options" set on RasterConfig, the open-options catalogue must not pick those values up. With "open.options" set, it must. The same should hold for a vector-only driver. For the mutation case, I want a catalogue whose `__contains__` (and, separately, `__getitem__`) clears or adds to the keyword dict that is being applied. The call must not crash, every original option must land in the catalogue with its own value, and unknown names must still raise the usual error listing them.